Generating an RTF or HTML book is slower than it should be because the text-escaping helpers always build a fresh string, even when nothing in the text needs escaping. Most names, dates and labels are plain ASCII with no special characters. Each non-ASCII character in RTF output also creates a temporary number string. I want escaping of unchanged text to cost next to nothing, and non-ASCII escaping to be cheaper. The output must stay byte-for-byte identical.

Today KodujRTF and htmlText take a QStringView and always copy into a new QString. KodujRTF writes each unit at or above 128 as "\u", the signed 16-bit value, and "\'3f", using QString::number plus three appends per character. Because the parameter is a view, there is no way to hand back the caller's string when it is already clean. If I take const QString& instead, a quick scan can return the original and rely on implicit sharing, with no allocation.

For RTF, "plain" means every unit lies between 32 and 126 and is not a backslash or a brace. Tab, CR, LF, other control characters, 127 and anything at or above 128 still go through the existing loop, so their handling stays as it is. For HTML, plain means none of &, <, >, " or '. For the \u escape, I format into a small stack buffer with std::to_chars and append it as Latin-1. The value lies between -32768 and 32767, so at most six characters, and the 16-byte buffer holds "\u", the number and "\'3f". I also raise the reserve, since escapes are longer than the characters they replace. NaUTF8 moves to const QString& for consistency.

The signature change spreads further. The format interface's text, note, indexEntry, marriageHeading and childInline, along with the HTML and RTF overrides, all switch to const QString&. Call sites that pass bare u"" literals need _s. Tests should check that plain input comes back equal and sharing the caller's data. They should also pin down exact escapes for braces, backslash, units from 0x8000 up (negative values), surrogate pairs, tab, line breaks and 127.